Move points are still mostly placeholders. At scene setup they never find the points they connect to, they have no reset, and they ignore every event sent to them. Nothing can look one up by its asset ID, and nothing can ask one for its position, delay or next point. Platforms, pendulums and buttons are gaining their own motion, and anything that travels along a path needs these answers. Move points should be fully working: they link up at setup, reset, and respond to "Reset", "On", "Off" and "Make A Splash". A splash request should come out with predictable placement, settings and type.

Today the header does all of the work inline. zMovePoint_GetMemPool takes the pool from gActiveHeap through xMemAlloc, or returns null when the count is not positive, and records the list and the count. zMovePointInit initialises the base record. It stores the asset, or none if the view is too short, and sets the links past the asset plus four bytes per connected point. zMovePointSetup is an empty hook. Save and load pass only the base record. Apart from the bounds-checked GetInst, nothing else exists, so a point never learns which points it connects to.

That gap matters more now. Platforms and buttons each gain an xEntMotion with its own setup and move callbacks, pendulums gain move and translate callbacks for theirs, and motions that follow paths will probably need to resolve point IDs and walk the chain. Setup therefore has to turn the asset's list of point IDs into real pointers, which needs a lookup by asset ID. I'm adding zMovePoint_From_xAssetID, which returns the first pool entry whose asset has that ID, or null. Reset, an event callback, and simple accessors come with it.

I'm moving the bodies out of the header into a source file instead of growing the inline versions. Setup now depends on the scene and the lookup, and the event callback has to be a real function so it can be installed. Keeping the allocation inline would also pull the memory manager into every includer. Dropping it lets the header swap the memory manager for xAssetView and some forward declarations, including NMECSplashData. The small accessors stay inline: zMovePointGetPos, zMovePointGetDelay, and zMovePointGetNext. zMovePointGetNext wraps xMovePointGetNext and narrows the next point back to zMovePoint, which works because zMovePoint derives from xMovePoint without adding anything.

For "Make A Splash" I'm splitting the decision from the effect. NMEC_MakeASplash does nothing yet, so a test could not observe the event through it. zMovePointSplashData instead fills an NMECSplashData from the point, the parameters and the widget. It uses the widget's object when one is given, otherwise the point's position. Each of the two settings is taken from its parameter when that is above 0.00001, and is -1 otherwise. The type comes from the fourth parameter when it is positive, and is 0 otherwise. The callback then only builds the data and hands it over. When a real splash arrives, nothing here changes.

The edge cases to preserve are these. GetInst stays bounds-checked and returns null outside zero to the count. A non-positive pool count still gives null and a count of 0. A point whose asset is too short still keeps no links. The ID lookup must return the first match and null on a miss. Setup should tolerate a connected ID that resolves to nothing rather than storing garbage; I'll confirm how xMovePoint stores its connections. Save and load remain the base record only.

Tests should pin down the splash rules exactly: the widget-versus-point choice, the 0.00001 threshold on both sides, -1 for an unset setting, and a zero or negative fourth parameter giving type 0. They should also cover the ID lookup on a hit, a miss and duplicate IDs, GetInst at its bounds, Init with a truncated asset, and GetNext handing back the typed next point together with its distance.